Reading a window of events from the local index is slower than it should be on large stores. The occurrences of a window come back in one contiguous read, but everything they point to does not. Each file's details and each component's texts are fetched by id from wherever they happen to sit, so one window jumps all over the database. I want a window's shared data to lie together in the same way its occurrences do, so that reading a window costs close to one pass. Existing indexes should be rebuilt, and the events returned must stay exactly the same.

Today `window` reads occurrences by start, which is already clustered because the occurrences table is kept in start order. For every distinct file it then runs a point lookup on `files` for calendar, name, uid, repeats and horizon. After sorting, it runs a second point lookup per component on `components` for title, notes, location, all-day, alarms and last-modified. `components` has a plain rowid, so its rows sit in insertion order, which follows files rather than time. The files table is ordered by id. A window spanning many files therefore makes two scattered lookups for each distinct file and component it touches.

My fix gives components the same treatment occurrences already get. I will key them by the start of their first occurrence plus an id, and make the table WITHOUT ROWID, so that a window's components sit near each other. I will also copy into each component what the window needs from its file: the event identifier (calendar id plus "/" plus name), calendar, uid, repeats and horizon. With that, `window` makes one lookup per component and none against `files`. I considered keeping the files lookup and only reordering components, but that still leaves one scattered read per file. The duplicated columns cost little next to that, because a file's few components carry the same values.

The new key needs an id that is unique among all components, because the rowid no longer supplies one. I will build it as fileId times 2^20 plus the component's position within the file. That relies on a file having fewer than 2^20 components, and I will note that assumption in a comment. `first` is the start of the first occurrence seen for that component while inserting. Ties between components with the same start are broken by the id. Occurrences must now carry both parts of the key, so they gain a `component_first` column next to `component`. The insert binds follow the column order of the table.

Since the schema and what is stored both change, `kIndexVersion` goes from 2 to 3, so that an older index is rebuilt rather than misread. The `components_file` index stays, so removing a file's components still works without the rowid. Because horizon is now copied, the "open" check in `window` reads it from the component. That is correct only if a file's components are always rewritten whenever its horizon changes. I believe re-indexing goes through `insertFile`, but that still needs a look. The tie-break in the sort changes from the file's identifier to the component's `event`, which holds the same string, so the order does not change.

The read transaction moves to the top of `window`. The per-file and per-text caches collapse into one map keyed by (first, id). Long occurrences, found by their end, may point to components stored far from the window. That is acceptable, because there are few of them.

Tests should pin down that a window returns the same events as before across several files, including the event identifier, uid, recurrence flag, original date for repeating series, and texts. They should cover two components of different files that start at the same instant, checking that both survive and sort by event identifier. An open series whose horizon falls before the window's end must still be read from its file. An index at version 2 must be rebuilt on open.